On the scorer's set, seed 4, waveform 551 has a cable change behind a splice's series coil, on a line not judged lossy. Its event is placed by the half height, as if the coil had not delayed it, and so it lands 1.4 tolerances late. That fault should be found within the tolerance, like the set's other scored faults.

In PlaceSplices the refit of echoes from behind a coil, using shapes the coil low-passes twice, happens only on a lossy line. The early return fires when the line is not lossy or when no coils were found. On a clean line, an echo behind a coil keeps its plain half-height position. But a coil delays whatever passes it, however little the line itself loses. So the cable change at seed 4, waveform 551, behind a coil whose time constant is a sixth of the pulse, comes out late.

I'll make the return depend on coils being empty and nothing else. Off a lossy line, the margin is still kSpliceEvidence, so only a coil whose fit clears that margin counts as known. This keeps weak coil guesses from moving echoes on clean lines. Splices that sit behind a coil should still be refitted only on lossy lines. I need to confirm the loop below the return still keeps that distinction, and update the comment above PlaceSplices to match. The test adds this case, with its explanation, to FaultsOfTheScorersSetLieWithinTheTolerance as its last case. The existing cases must still pass, so the coil-free and lossy lines are probably unaffected.